With rotation enabled, a top-k search (k of 2 or more) keeps far more peaks per angle than the beam can use. It multiplies scan and refinement work for no better result. Top-k rotated searches should cost about what the beam needs, with matches unchanged.

Today `widened_for_topk` returns early for k below 2. Otherwise it raises `beam_width` to at least k, and then raises `per_angle_topk` to `beam_width` times a multiplier: 8 without rotation, 4 with it. With rotation, each angle's coarse scan already keeps `per_angle_topk` distinct peaks. Across all angles the pool then holds far more distinct instances than a beam of width k could need, so a multiplier of 4 only inflates the pool and the later NMS and refinement work. Setting the rotated multiplier to 1 makes `per_angle_topk` at least `beam_width`, which is enough.

The non-rotated multiplier of 8 stays, because a single scan has to supply every instance. The overflow guard still saturates to max. The beam still gets cut in the candidate pool, and the level-1 cap on survivors going to level 0 probably belongs with this. A test should check that a rotated k-match search still returns k distinct instances, and that `per_angle_topk` equals `beam_width` when that is the larger value.